In the records list, FetchRecord turns off cached updates for the duration of one add, then has to put the flag back both on the normal path and in a catch-all that rethrows. This duplicated restore pattern is easy to get wrong and inconsistent with the rest of the memtable code moving to scope-based cleanup. MergeChangeLog also leans on an unchecked assumption about the delta log. Both should be simplified and made self-checking.

FetchRecord saves FCachedUpdates, clears it, calls InternalAdd(GetCount(), rec, true, true), and restores the flag in two places: after a normal return and in a catch (...) that rethrows. The same try/catch-restore shape is being replaced in the memtable and data-struct code with the Finally helper from system/ScopeGuard.h. I'll include that header and have a guard lambda capture this and the saved value, so the flag comes back on every exit and the function becomes a single return. The behaviour should be the same: the flag is off during InternalAdd and restored afterwards, whether it returns or throws.

MergeChangeLog walks FDeltaList by index and calls MergeChanges on each non-null entry. The comment claims that merging never changes the log except to empty the merged slot, and the loop relies on that, but nothing checks it. I'll record the log size before the loop and, after each merge, assert that the size is unchanged and that slot i is now null. The (void) cast keeps release builds without asserts free of an unused-variable warning. A test should show that FCachedUpdates survives a throwing InternalAdd, and that merging a log with edited, inserted and deleted records leaves it empty without tripping the assertion.